An immediate JBIG2 region placed far above its page is accepted today, even though most of its area can never land on the page. Such a region should be reported as a syntax error and left without effect, the same way regions reaching far past the page's sides already are.

Right now farPastPage looks only at the horizontal direction. It adds up how far the region sticks out past the left edge (minus x0, when positive) and past the right edge (x1 minus pageW). If that sum is no more than the page width, it returns false. A region with a large negative r.y gets through this check. Decoding it would cost its full area for rows that are never seen, because only the rows below the top edge reach the page. I want to apply the same reasoning to the top. If minus r.y is greater than the page height, the region is "far above". In that case it should fall through to the existing report_error and return true, not return false early.

I compare against max(page height, 1) so a zero-height page doesn't flag a region at y = -1. I negate r.y after widening it to int64 so that extreme values don't overflow. Regions below the page are left alone. Growing pages may be involved there, and offPage probably deals with regions that can't touch the page at all. The declaration comment needs to mention the top-edge case.

Tests should cover four cases. A region with y exactly at minus the height is kept. One row further up, it is reported. A region at y = -1 on a zero-height page is kept. A region far to the side is still reported.